After a clipboard paste, the result counts fields that columns refused only in the rows that were kept. Refusals in rows that were then taken away go uncounted. Nothing tells apart a row dropped because a column refused the very field it needed (an easting "-") from a row that was simply incomplete. The user should get both facts reported.

Today TPasteResult holds Inserted, RowsDropped and FieldsRefused. In the paste loop, FieldsRefused only grows after the row has passed RowComplete, so a refused field in a row that is later removed is silently lost. RowsDropped lumps together every line that gave no row. That includes lines that found no row to take them, which are already counted there before any writing. A row dropped because its only name was refused then looks the same as one whose line had no name at all. I'll add a RowsRefused count, and reword the FieldsRefused and RowsDropped comments so they say exactly what is counted.

To count refused rows, the outcome of writing a line has to record which columns refused their fields, not just how many. When RowComplete fails, I ask it again with those refused columns treated as taken. If the row would then be whole, it counts as refused. That second call happens only when something was refused, so owners see no extra call otherwise. The paste test should then expect one refused row and three refused fields.